On a screen smaller than a dialog's template, the dialog can be cut off. A wide picture control, for example, keeps its full width and forces the whole dialog off the screen's edge, so controls become unreachable. The picture should give way and narrow so the dialog stays whole on the screen, with every control readable and not overlapping.

Today DialogView::Load runs LoadControls, then FitOnScreen with the path texts and the template size, then CentreOn over the parent. FitOnScreen knows only about wrapped path texts, and it can reflow those. The picture strip made by AddPicture is sized from its dialog units in pixels and can never shrink. On a small display that fixed width sets the dialog's least width, so the dialog spills past the screen. I want views to mark the windows that may narrow. I'll add a small GiveWay helper that records a window in m_givingWay and hands the same pointer back, so a call like AddPicture can wrap its return in one step. FitOnScreen then also takes m_givingWay. I keep this as a list instead of a special case for PictureStrip, because other windows could later be marked the same way.

Centring should probably move into the seam after the fit, so the dialog is placed by its final size. That means dropping the separate CentreOn in Load and updating the comment on Load. The progress dialog probably needs its own FitOnScreen and centring. Tests should open each dialog on the real display and check that it lies wholly on the screen. Every control should be inside the client area with none overlapping, the picture narrowed rather than clipped, and this should hold on reopening too.